The process list reports processes that have exited but not been reaped as if they were still running. Under an init that never reaps, these dead entries linger and look live. The list should leave them out, so that callers see only processes that are actually running.

Right now ProcProcessList::List walks each /proc entry. It stats the directory, skipping it if the process vanished meanwhile, records st_uid, and then reads the exe link and the comm name. Nothing checks process state, so a zombie passes as live. Its /proc directory still exists and stat still succeeds, which is why the existing "ended while we were looking" skip does not catch it. I'll read the first line of dir/stat and look at the state field. That field sits after the command name in parentheses, and the name can itself hold spaces or ')'. So I find the last ')' with rfind and take the character two past it, treating 'Z' as a zombie.

If the file can't be read or the line is short, the check falls through to "not a zombie." That keeps today's behaviour for processes that vanish mid-scan. I put the skip after the uid is set but before ReadLink, so the exe link and comm name are not read for dead entries. A test should feed a stat line whose command contains ") Z" with a real state of 'S', to pin the rfind handling. It should also show that a 'Z' entry is dropped, and that an empty or missing stat does not drop anything.